The content generator fills in light lettering styles by hand in several places: the logo, the click-to-start caption, the headings, the menu buttons and the story captions. Each one sets the top and bottom colours, the palette's outline colour, an outline width and a shadow offset field by field. Meanwhile, the stage banner code has its own private helper that does the same thing. The repetition makes it easy for one caption to drift from the house style. I want every piece of light lettering built one shared way. The rendered images must not change.

In DrawLogo, DrawClickToStart and DrawHeading, each light style starts as a default LetteringStyle and is filled in field by field. The top colour is white or gold. The bottom is a palette colour such as magic_blue_light, sky_horizon or shade_mid. The outline always comes from palette.Get("outline"), and each site sets its own outline width and shadow offset. The second lettering pass in DrawClickToStart and DrawHeading only overwrites top, bottom, outlineWidth and shadowOffset, so it keeps the outline colour from the first pass. The banner file already has a LightStyle(palette, top, bottom, outline, shadow) helper that does exactly this. It sits in that file's anonymous namespace, so nobody else can call it, and DrawMenuButton and CaptionStyle repeat the same pattern again.

I'll move LightStyle out of the banner's anonymous namespace and give it a declaration next to DrawLettering and GrowAlpha. That way every drawing file that already includes the lettering header can use it. Each call site then shrinks to a single line. The logo's style can become const, since it is never reassigned. I could leave the second-pass field overwrites as they are, but rebuilding the whole style with LightStyle is clearer and gives the same values. The only field those passes left untouched was the outline colour, and LightStyle sets that from the same palette entry.

One thing to check is any LetteringStyle field beyond top, bottom, outline, outlineWidth and shadowOffset, such as shadow opacity. The hand-written code and the helper both leave such fields at their defaults, so the results should match. I'll still look at the struct to confirm nothing else is set anywhere. CaptionStyle switches to the helper with its gold/light ternaries unchanged, including the 2.5 and 4.0 widths and the 0 and 3 shadows. The banner file loses its local copy. Alongside this, the two duplicated glow-material helpers (GlowMaterial and Glowing) can move into a shared MakeGlowMaterial next to MakeMaterial, keeping the emissive colour as the diffuse colour scaled by glow.

The test to run is to regenerate all content and compare it byte for byte with the previous output. The logo, title prompt, headings, menu buttons, banners, captions and the glowing meshes should all come out identical.